Tests of the simulated sensor's range detection have to sleep in real time, and they cannot change conditions while the sensor runs. Tests should be able to control the sensor's clock, add a function failure mid-run, and move the simulated person to a fixed distance or back to walking.

Today the kv3sim interface exposes keystrokesHalted, trace and clearTrace. Failures come only from the settings given at start, and the sensor's time follows the real clock. A range test therefore has to wait out real time for the detector to react, which makes tests slow and timing-dependent. The person in front of the sensor just walks to and fro, so a test cannot hold a distance. I am adding a test clock counted in milliseconds since reset(). It tracks real time until the first setClock, then stands still and moves only through advanceClock. This lets existing tests that never touch it keep their behaviour. The detector must never go back in time: an earlier setClock value only makes it wait.

injectFailure should behave exactly like a failure from the settings, starting with the named function's next call. setHeldRange with an empty optional returns the person to walking. The implementation file needs the frozen-clock state, with a reset in reset(), and the detector has to read this clock rather than the real one; I still need to check where it currently gets the time. Tests should pin down several things. Range events must fire only after advanceClock covers the detection interval. Setting the clock backwards must not re-trigger or reorder anything. An injected failure must hit the next call, not the one in progress. A held range must be reported steadily until it is cleared.